The small-windows test tool only covers the splash, the about box and the information window over a generated library. The album chooser and the random-play rules editor are also small dialogs that open on top of a library, and today there is no way to look at them or screenshot them without running the full program. I want the tool to show both as well, with realistic content, and `--screenshots folder` to save choosecd.png and rules.png next to the existing images. That lets us check how these dialogs render and spot visual regressions quickly.

Today the tool builds a generated library and a local jukebox and creates the about dialog and a TfrmJukeboxInfo filled from them. With a folder argument, SaveAll writes splash.png, about.png and information.png and returns. Without one, the splash shows, and when it finishes the about box and the info window appear one after the other before the application quits. The information window is captured inline: show it, process events, grab and save, hide. There is also a WhenModal helper that polls every 50 ms for the active modal widget, but SaveAll never calls it, so it is dead code and I'll drop it.

I am adding TfrmChooseCD and TfrmTagListRules. Each is wired to the library through SetJukeboxList, and the rules editor gets its content from ShowRules on a TtagListRules. An empty rules object or a fully collapsed chooser tree would make a poor screenshot, so I want data in every section. For the rules I fill genres (ROCK, JAZZ), artists 2 to 4 from the generated library with the "not artist" flag set, a year range from 1975 to 1989, and one folder path. I turn the paths section off but still add an entry, so the disabled-but-populated state is visible. Taking artists by index assumes the generated library has at least five. It probably does, but I'll check how many artists it creates.

For the chooser I expand the compilations node, the 'C' letter node, and the letter's first artist, then select that artist's first album. Last, I scroll so the letter sits at the top. This goes through the dialog's Model(), Tree() and Viewer() accessors, and the headers for those types need to be included. Viewer().GetAlphaNode('C') has to return a node that actually has children. If the generated names never start with C, Child(letter, 0) would return an invalid node, so I need to confirm what that returns and that the generator produces C artists. Expanding only works once the tree has been populated. I'm not sure whether SetJukeboxList fills it right away or only on showEvent, so in screenshot mode I show the chooser first, then prepare it, and then grab.

The show, process, grab, save, hide sequence is now needed three times, so I'm putting it in a small Grab(window, dir, name) helper. The information window uses it too. Calling show() again inside Grab after showing the chooser is harmless. For the rules editor the helper alone is enough, because its content is already set in main. The saved flag keeps accumulating with && so that every image is still attempted after a failure, and any failure still makes the exit code 1.

In interactive mode, the chooser and the rules dialog run with exec() after the info window and before quit. This keeps the one-after-another pattern. I don't call PrepareChooser in interactive mode; there the chooser opens in its default state, which is fine for manual poking around. The header comment needs to list the new windows and files.

To verify, running with --screenshots should give five PNGs and exit 0. choosecd.png should show the expanded compilations node and the letter C with an album selected. rules.png should show every rule section filled, with the paths section disabled. Running without the argument should step through all five windows and then exit.